The C++ sources are formatted inconsistently. Some conditions wrap at a narrow column while others run to a much wider one. Some short function bodies sit on one line and others are expanded. Brace placement and spacing before `// namespace` comments also vary. I want the files reformatted to one uniform style, with behaviour left unchanged, so that later changes produce clean, reviewable diffs.

In this time-utility file, `FromLocal` splits a short failure check across two lines even though it fits on one at the wider line length used elsewhere. The long range check in the `CTime` constructor also wraps at a narrower width than the rest of the code. `CTime::SetClock` is written as a one-line body, while the other functions in the file use full braces. The file-handling and pen-stroke sources have the same mix: one-line bodies such as `CMemFile::Alloc` and `CSpeedPenStroke::Now`, Allman braces on `CSpeedTracker` methods, one space before `// namespace`, and a `default:` case spread over several lines. The cause is probably hand-formatting with no shared configuration.

I am applying one consistent rule set across all of these files instead of fixing each spot by hand. Simple guard statements stay on one line with their condition when they fit, wrapping happens at a single wider column, and function bodies, though not short lambda bodies, are never collapsed onto one line. I am changing only whitespace and line breaks. The conditions in `FromLocal` and in the `CTime` range check must keep exactly the same operands and order, and the `-1` return must stay the same. I don't need a new test. The existing `CTime`, `CFile`/`CMemFile` and speed-pen tests should pass unchanged, and the compiled behaviour should stay identical.